Printing a long report from the preview gives no sign of how far it has got, and once started it cannot be stopped. The user waits blind, and a print sent by mistake runs to the end. Printing should show which page it is on out of how many, and let the user cancel before the next page. A cancelled print should leave nothing behind: no printer job and no PDF file in the printouts folder. Also, a PDF file that is only half written must never appear there under its final ".pdf" name.

Today SystemPrinter::print opens a painter on the QPrinter and loops over every page without a pause. PdfPrinter::print adds the pages once per copy and calls reports::writePdf straight onto the final file name. Neither one reports progress or can be interrupted. Because the PDF is written under its final name, a failure or interruption in the middle can leave a partial ".pdf" in the folder. The preview's btnPrintClick calls printWholeReport or printPages with no way to feed progress in.

I'll give ui::Printer::print a trailing const sys::Progress& parameter, defaulting to empty so existing callers still compile. Before each page the printer tells the progress "Printing page X of Y" with the page index and count, marked as stoppable. If sys::tell returns false, the system printer calls printer.abort() so the job is dropped, ends the painter, and throws sys::Stopped. For the PDF, writePdf owns the page loop, so I'll give it a beforePage callback and have it return false when stopped. In that case it ends the painter and removes its file itself. PdfPrinter then writes to file + ".part" and renames it to the final name only on success. If the rename fails it removes the part file and throws a clear error. I prefer a callback into writePdf over a second page loop in PdfPrinter, because the rendering loop already lives there.

On the preview side, btnPrintClick creates a ProgressWindow and passes its progress down through printWholeReport, printReport and printPages, catching sys::Stopped and returning quietly. Because the throw comes out of printer.print, runAfterPrint is skipped on a stop, which is right. For copies on a printer that cannot make them, each copy is its own print call. Cancelling during the second copy leaves the first copy printed, so the interface comment can only promise that the current document is dropped. The check runs before page zero too, so a stop before anything starts still cancels cleanly.

Tests should check three things. First, a progress that stops at page N makes print throw sys::Stopped and leaves no ".pdf" and no ".part" file in the folder. Second, a full run leaves only the final ".pdf". Third, RecordingPrinter records nothing when stopped and the preview skips the after-print handler.